When two workstations work on the same reference data, the last one to act silently wins. Suppose one workstation renames or deletes an asset type in the type tree, or saves a supplier. A second workstation that read the data earlier can still rename, delete or save from its old copy and overwrite or remove the first one's work. That second action should be refused with "该资料已被其他用户修改，请刷新后重试！" and nothing of it written. The first change should stay. The refused screen should then show what is actually stored.

The type tree screen (TFrmGDZCType) and the supplier screen (TFrmGDZCGYShang) act on whatever they read when they opened. Nothing checks whether the row has changed since. My guess is that their updates and deletes match on the key alone. If so, a stale rename quietly replaces a newer name. A stale delete removes a type someone just renamed. A stale rename of a deleted type either fails with a generic message or does nothing, without saying why. Suppliers have the same problem with save and delete. The other screens in this round, the asset card, stock-take and contacts, get the same treatment, so reference data should match them.

For suppliers, the natural check is a version number on the row. T_ZC_GONGYINGS carries I_VERSION. An update or delete only applies when the version is still the one the screen read, and the version goes up on every write. If no row is affected, the screen reports the shared "changed elsewhere" text. For the tree, a node can be compared with its stored state before it is touched. Either way, the refusal must come from what the write actually affected, not from a separate read first. A read-then-write check would still leave a window between the two.

The tree test opens two TFrmGDZCType instances on a single 办公设备 type. The earlier one renames it to 办公用品 or deletes it, with no prompt. The stale one then tries to rename it to 设备 or delete it. Three rows cover it: rename after rename, delete after rename, and rename after delete. Each time, exactly the shared message appears, and T_ZC_TYPE holds what the first action left. That is 00000001|办公用品, or nothing at all. The stale tree must then match the earlier tree line for line, so a refusal has to reload the tree. logRows() must have exactly one entry, the first workstation's. A refused action must not write a log row.

Suppliers are harder to test. The list screens share the browse dataset, so two supplier screens in one process would not be independent. Instead, the "other workstation" is a second connection from m_fixture->server.connectToAccountSet(). It writes what the screen would write: it bumps I_VERSION where it is still 0, then sets the name to 先改的. This assumes a new row starts at version 0, which I need to confirm against the schema default. The screen then either saves its 后改的 edit or deletes.

After the refusal, the stored row must be 先改的 with N_STATE still null. That null check probably catches a delete that works by setting a state rather than removing the row. No log rows are expected, because the second connection writes none. On a refused save, the screen must stay in editing mode with the user's 后改的 text intact, so nothing typed is lost. Only 取消 reads the supplier again and shows 先改的. On a refused delete, the screen should show the stored name right away.

Beyond the screens themselves, I still need to check a few things. Do the insert paths set I_VERSION? Does every save path for suppliers go through the versioned statement? Does the type tree's refresh after a refusal keep a sensible current item when the node is gone? The message must be exactly the shared text, because the tests compare it literally.